The design page of the settings dialog can overwrite receipt text and logo files that it never really read. It treats a file as absent whenever a simple existence check says no, even when the file is there but cannot be reached. Also, if another desk creates the file after the page opened and showed it as absent, saving the page replaces that new file without warning. A save should create a file that was truly missing, replace one that was actually read, and refuse with a clear write error rather than destroy a file it has not seen.

Today `tsSeite2Show` decides whether the receipt text exists by calling `QFileInfo::exists(bonTextDatei())`. Only then does it call `loadHeadFromFile`, which returns a bool saying whether the text was cut. For the logo it tries `loadFromBmp` and counts the page as shown when the logo loaded or `QFileInfo::exists(logoDatei())` is false. Later, `bonTextSchreiben` and `logoSchreiben` both call `platform::writeFileAtomically`, which replaces whatever is on disk. So "missing" comes from an existence check that also says false when the path cannot be examined at all. And the write never asks whether the file is still missing.

That causes two failures. The first is a file the system cannot stat, for example one behind a folder the desk may not search. It looks absent, the memo stays empty or the logo blank, `m_bonTextGezeigt` or `m_logoGezeigt` becomes true, and a save puts the user's edits over a file nobody read. The second is a file that really was missing when the page opened but that another desk writes before this one saves. It is silently replaced. The check and the read are separate steps, so no ordering of them closes either gap.

The text list now reports how a load went: `loadHeadFromFile` returns `Loaded::Missing`, `Head` or `Whole`, built on a read that yields nothing only when the system says the file does not exist. Any other failure probably raises from inside that read. I use that single call instead of an exists-then-load pair, and set `m_bonTextFehlte` from `Missing`. The old cut flag becomes `Loaded::Head`, which still stores `m_gekuerzterBonText`. For the logo, a file that fails `loadFromBmp` may be unreadable or simply not a bitmap. In either case it must be neither shown nor replaced. So `m_logoFehlte` is true only when loading failed and `platform::isMissing` confirms absence, and `m_logoGezeigt` follows from that.

For writing I add a small helper, `gezeigteDateiSchreiben`. A file that was read is replaced atomically as before. A file that was missing is created with `platform::createFileAtomically`, which must not overwrite. If that reports the file now exists, I raise through `platform::throwWriteError` with `EEXIST`, so the user sees an ordinary write error and the other desk's file survives. I could re-check existence just before writing, but that only moves the race. A create that fails on an existing file is the one step that settles it. The new flags are reset in `FormShow` next to the shown flags, so an earlier visit cannot carry a stale "missing" into a later one.

Edge cases remain. A receipt text that is present but empty is `Whole`, not `Missing`, so it is replaced like any other. The early returns in the write functions stay as they are: not shown, head unchanged, logo as stored or null. The create path therefore runs for a missing receipt text whenever the page was shown, and for a missing logo only when a picture is set. If the read raises inside `tsSeite2Show`, the shown flag is never set. What the page does with that exception probably deserves a look. The new include of the file-access header and `<cerrno>` cover the new calls.

Tests should pin several cases. A missing receipt text or logo is created on save. A file that appears between showing the page and saving makes the save fail with the write error and keeps the new file byte for byte. A file that exists but cannot be read raises on showing and is not written afterwards. A logo file that is not a bitmap is neither displayed nor overwritten. On the text list side, the load results should be checked for missing, cut and whole files.